The embedded runtime store defines its own private bundle of file operations (remove an item, create a directory with an optional mode, check that a file exists) and a system version of them. That duplicates what the platform layer already offers, so the two can drift apart and tests must build store-specific fakes. Its constructor also takes each dependency as a separate argument, unlike the runtime provider. The store should use the platform's shared file operations and take its dependencies as one named group.

Today `EmbeddedRuntimeStore` nests a `FileManager` struct of `std::function` members. `removeItem` calls `remove_all` and ignores errors. `createDirectory` creates the parents, calls `mkdir` with the mode or 0777, tolerates EEXIST, and calls `chmod` when a mode is given. `fileExists` uses `stat`. A static `system()` wires these up. The constructor takes that struct and a separate `shared_ptr<VirtualMachineImageService>`, and it throws `invalid_argument` when the image service is null. Nothing here is specific to the store, so I'll switch to the platform `FileManager` type. Before I delete the local one, I still need to confirm that the platform version matches these semantics: errors ignored on remove, the mode applied only to the leaf directory, existing directories kept. I'll drop the `<functional>` include here and the `<sys/stat.h>` include in the implementation file.

For the dependencies I'll group the file manager and image service into a `Collaborators` struct held as one member. That mirrors `EmbeddedContainerRuntimeProvider::Collaborators`, and callers can build it with designated initializers. The null check on the image service stays. All callers need updating: `system()`, the integration test fixture's `store()` helper, and the provider test bench. The fixture helper should also accept an optional image service that falls back to the scripted one. While I'm in the tests, both files copy the same `readFile` helper, which I'll replace with a shared `fileContents`. Tests should still pin down that a null image service throws and that `reusableExpansion` refuses when an expected file is missing.